The name for the "file content is damaged or not one this code reads" error kind is misleading. It is called BadSeed/kBadSeed, which says nothing to someone reading a caller's error handling or the format core's code. It should be renamed to say what it means: the file is damaged. The format core's own Result template should also give way to the program's shared result type, so there is one result type to learn instead of two.

ValueLoader reports five kinds of broken content with BadSeed. Claim uses it when a sub-node is claimed twice or two values share one data root. LoadInto uses it for a dangling heap reference, for heap bytes referenced more in total than the heap's byteSize(), and for a value in a missing sub-node. The error kind is being renamed to kDamaged, with the helper renamed to Damaged, across the format core. The heap reader, B-tree-on-heap reader and property context reader get the same mechanical swap. I keep every message text as it is, so only the kind's name changes and callers that match on text see no difference. A compatibility alias for BadSeed would be possible, but keeping both names would bring back the ambiguity, so I rename outright.

At the same time, the error header drops its own Result class in favour of an alias to platform::Result<T, Status>. That shared template names its error accessor error() rather than status(). In LoadInto, the failed values_.Read result therefore has to be passed on with found.error(). Any other .status() calls on a Result across the project will need the same fix, and a build will find them. The old class turned a failed result built from an ok Status into an internal error; I still need to check whether platform::Result guards against this too. Tests should check that a duplicate sub-node claim and a dangling heap reference both come back with ErrorKind::kDamaged and the unchanged message text.